The simulated P8080 rack rejects any RstRecFlag value above 0x3F. So only the recovery buttons of the recovery and reset dialogs can be tested against it; the reset buttons fail with a range error. Every recovery and reset button should be accepted.

The rack model declares RstRecFlag as a writable u16 with range 0..0x3F, and the header comment says the same. That covers bits 0..5, one per recovery button. The dialogs also send reset requests, and those use bits 8..13 (bit N + 8 for reset button N). Any such write lands outside the declared maximum and probably comes back as kP8080ValueRange. I could widen the maximum to 0xFFFF, but that would accept bits the dialogs never use. Setting the upper bound to 0x3F3F keeps it close to the real layout. It still lets through values in the gap, such as 0x40, so it is a plain range check and not a bit mask.

The sysParam entry in rack() needs the new maximum. The header comment should describe both bit groups, since it documents the shipped rack's parameters. A test should check, for each button N from 0 to 5, that writing bit N and bit N + 8 through SETBDPARAM gives status 0 and that systemRaw then returns that exact value. It should also check that bit 14 is still rejected as out of range.